A 2D texture transform record loaded from a file can set the animation-frames flag while its grid has zero or negative cells across or down, or cell counts whose product overflows. Computing the transform for such a record divides by zero and stops the program. Hostile records like these should still load and give a finite matrix at any time, whether the frame comes from keys or from the animation wave.

In the animation-frames branch, C2DTransform::computeTransform takes ix and iy as 1.0f divided by framesAcross and framesDown as loaded. It scales the wave value by frameCount() and then splits the frame into a row and a column by dividing by framesAcross. A record that never went through slam() can have framesAcross or framesDown at 0 or below. The integer division by zero stops the program, and the float reciprocals turn infinite. With INT32_MAX by INT32_MAX, frameCount() probably overflows as an int product. My fix is to clamp each dimension to at least 1, the same cell that slam() would have raised it to, and to use those clamped values everywhere in the branch. I also want the frame-count multiply done in double from the clamped values, so it cannot overflow. The existing range guard on v then still turns wild values into frame 0. I could reject such records at load, but a computed single-cell fallback keeps loading lenient, and it matches what slam() does.

The test should write records with the animation-frames and changes-with-time flags and a saw controller. Its grids should cover 0×2, 0×0, -1×3, INT32_MAX×INT32_MAX and 2×-5. The key lists should include none, INT32_MIN frames and negative frames. After load, the test computes the transform at several times and expects all eight matrix values to be finite. Frames outside the atlas already wrap, so row and column from a negative frame stay defined.